When a user solves the plate model, edits the part (for example, widens the hole by setting plate/D to 40), and solves again, the second solve does not work the way it should. The old mesh no longer matches the part, so the analysis has to remesh before the model is checked. The first job and its results belong to the old mesh and should be deleted, and the user should be told this has happened. The new job's results must then open from the Explorer just as the first job's did. If the edit is undone, the second answer should match the first.

The scripted solve tests already cover a single solve, and a model without restraints being refused. What they do not cover is the common workflow of solving, changing a parameter, and solving again. Here a stale mesh could go unnoticed, or an old job could hang around pointing at results from a geometry that no longer exists. I want the second CAEP_ANALYZE to remesh before the model check. It should tell the user that "the meshes of this model were made again" and that "The jobs and results computed on the old meshes were deleted". After that, PlateJob2 should be listed in the Explorer and open normally.

The pieces outside this test file probably need work: invalidating the mesh when a parameter changes, remeshing ahead of the check, deleting the dependent jobs and results, and reporting that to the user. Those fixes belong in the solve path. I still need to confirm where the stale mesh is detected there. The test's job is to pin down the behaviour the user sees.

I'll add a small helper, OpenAndSummarise. It double-clicks "Analysis Job X: Completed" in the Explorer tree, closes it, and writes a plain-text summary containing Stress results to a file. Each job then leaves a readable peak von Mises value, which SummaryMaximum can pull out. Comparing two numbers is a stronger check than only looking for messages. It shows that the second solve really used the edited geometry, not the cached mesh.

The test is table-driven with two rows. The first sets plate/D to 40. A wider hole leaves less section beside it, so the peak stress must rise: I bound the ratio of second to first between 1.05 and 2.0, which is loose enough to tolerate mesh differences. The second row makes the same edit and then does UNDO 1, and expects a ratio between 0.99 and 1.01. This catches the case where undo does not mark the mesh stale again, or where remeshing is not repeatable. SCOPED_TRACE labels each row.

The test asserts several more things. The exit code is 0. "No result case" never appears, which would mean the results were missing. "has no item" never appears, so every job was found in the tree. Finally, the last @show of the Explorer is taken as a Section after the final CAEP_EXPLORER command. That tree must contain PlateStress, which comes from opening the second job, and must not contain PlateJob1, because the old job is gone. I use ASSERT_GT on the first maximum so that a failed summary stops the test, instead of producing a meaningless ratio.